When the picture is clicked, the browser writes its Internet shortcut only into the "desktop" folder under the Windows directory. In a Wine prefix, and on systems with user profiles, that folder isn't the user's desktop, so the shortcut never shows up. The shortcut should land on the user's real desktop instead.

Right now windowsDirectory() works out the Wine prefix inline: $WINEPREFIX, else $HOME/.wine, else the passwd entry's home plus /.wine. It appends "/drive_c/windows" in each branch, or returns an empty string. To find the user's desktop in a Wine prefix I need the prefix itself. The reason is that the Desktop shell folder is named in the prefix's user.reg, possibly with variables from system.reg, and has to be mapped back through drive_c or dosdevices. So I'm pulling the prefix lookup out into winePrefix(), declared for non-Windows builds. windowsDirectory() then just appends "/drive_c/windows" when the prefix is non-empty. That keeps a single definition of the lookup order instead of a second copy in the desktop code, and the empty-result case behaves as before.

The existing windowsDirectory tests should still pass unchanged. Other work follows from this. The registry reader takes a prefix path, and placeShortcut has to choose between the Windows "desktop" folder and the user's desktop. Tests should pin the registry expansion: Volatile Environment and Environment variables, unknown variables and a lone % left as they stand, another drive letter through dosdevices, Windows-1252 text converted to UTF-8, and a UNC path giving an empty result.